The render-state setup for an ordinary solid surface lives inline in FaceShader::Begin. That setup covers depth tested and written, back-face culling, alpha test off with a greater-or-equal 128 comparison, lighting, and blending while fading. Other shaders cannot reuse it, and some need it without lighting. I want it shared so those surfaces stay consistent, with no change to how faces render today.

Today FaceShader::Begin first calls ShaderStates::AlphaBlending with IsFading(). It then sets ZWRITE 1, ZTEST 1 and CULLING 2, turns LIGHTING on, and turns ALPHA_TEST off. It also presets ALPHA_COMPARE to COMPARE_GREATEREQUAL and ALPHA_REFERENCE to 128, so whoever enables the test later gets a sensible threshold. After that it configures the texture units. Any other shader wanting the same surface would have to copy those lines, and the copies would drift apart. Lighting is the only piece that plausibly differs between callers, so it becomes a parameter instead of a second helper.

I'm putting the helper beside AlphaBlending in ShaderStates, since it composes that call. Its declaration comment should spell out the states it sets. FaceShader::Begin then calls it with IsFading() and true, and its texture-unit loop stays as it is. The order of the calls must keep AlphaBlending first. A test should check that FaceShader produces exactly the same buffer contents as before, both fading and not fading. It should also check that passing false for lighting sets LIGHTING to 0.